The race reset code talks to DirectSound directly to start the engine loop. It picks a free buffer, restores and refills a lost buffer, and sets volume, frequency and pan based on the clip's creation flags. That buffer handling belongs with the rest of the sound code, not in race logic. I want the engine start to behave exactly as it does today, with the race side only asking for the engine to start.

Today StartEngine in this file does nothing if sound is not ready, if engineSound is null or if the engine is already playing. Otherwise it takes a FreeBuffer and calls RestoreBuffer, refilling with FillBuffer when the buffer was restored. It applies volume 0, frequency engineBasePitch and pan 0, each only when the clip's creationFlags include that control. It then plays the buffer looping. Every failure returns quietly, so ResetRace carries on with a silent engine. None of this is race logic. It is buffer management that probably duplicates what the sound module already does for other clips. I will move the whole routine into the sound code as StartEngineSound and have ResetRace call that instead.

The moved routine has to keep every early return and the flag-gated setters. The engine clip carries only the frequency control, and setting an uncreated control fails. It also still needs engineBasePitch, so I need to check that the constant is visible from the sound side or pass it in. One behaviour is a race concern, not a sound one: a running engine is left untouched, so after a finished race it holds the last racing frame's pitch. That note stays as a comment at the ResetRace call site. A test should cover four things: reset with sound unavailable still resets lap, damage and time; a lost buffer is refilled before play; an already-playing engine keeps its pitch across reset; and only supported controls are set.